The Settings button in the Mac window's bottom row is a stock platform push button. It looks out of place next to the setup card's rounded "Turn On" button. It should look like that button, at the regular size, so the two controls in the row match.

Right now WindowMac builds settings_ as a plain QPushButton and sets a 13-point PanelFont on it. The header declares both the member and the settingsButton() accessor as QPushButton*. To switch to the project's own rounded PushButton in its regular size, I'd rather not tie the header to a concrete class. Callers only need to click the button and read its text, so QAbstractButton* is enough for the member and the accessor. The QPushButton forward declaration can then go. The header already declares QAbstractButton, so nothing new is needed there. The connect call should use &QAbstractButton::clicked.

The new button needs a Fixed size policy. The loop that makes widgets Expanding only touches controls_, setup_ and lastRow_, so the button itself should keep its natural width next to the stretch. Other places are moving off QPushButton at the same time, such as SettingsStyle::linkButton and ProcessPickerView::doneButton. Tests that look up QPushButton children or cast to it need to look up QAbstractButton instead. A test should still find the settings button, click it, and check that settings open.